Two tests check that tabvane-convert refuses an output folder tied to a link that another user made in a shared sticky folder. One covers a folder that is the link itself, the other a folder to be made through it. Apart from the path they are copies: the same root and user skips, the same setup and the same checks. I want them folded into one table of cases, the way the link cases above them already are. That way adding a path is one line, and the two can't drift apart. The expected behaviour is unchanged. Each case fails with status 1 and the exact error message, and nothing is created at the link's target.

Today the file has two plain tests after the parameterized ProtectedLink suite. AnOutputFolderThroughSuchALinkIsRefused plants a link named "out" and passes folder.shared + "/out" as --output-dir. It expects the message to name that output folder as the link. AnOutputFolderMadeThroughSuchALinkIsRefusedBeforeAnythingIsMade plants "lnk" and passes folder.shared + "/lnk/sub". Its message names folder.shared + "/lnk" as the link. Both skip unless geteuid is 0 and the PlainUser is available. Both build a SharedFolder with mode 01777 and plant the link to the "pages" folder. Both expect status 1 and an empty listing of pages afterwards.

The only real difference is the path below the shared folder. The link name differs only by chance. If both cases plant "lnk", the expected message becomes folder.shared + "/lnk" is a link... in both. When the output folder is the link itself, that string is equal to outputDir. So the first case's message reads the same as before, only with a different name. One body can then serve both cases. I'll make it a TEST_P whose parameter carries a case name and the output path relative to the shared folder. The path starts with a slash because it is appended directly to folder.shared. I'll instantiate it with "/lnk" and "/lnk/sub".

I could pull the shared body into a helper function called from two TESTs. But this file already uses the TestWithParam pattern, with INSTANTIATE_TEST_SUITE_P and a name lambda reading info.param.name. Following it keeps the file uniform and gives readable test names. The case names must be valid gtest name parts, so I'll use identifiers like TheFolderIsTheLink and AFolderToMakeThroughTheLink. I'll also merge the two comments into one above the parameter struct. It will say the refusal happens as the folder is looked at, before any folder or page is made at the link's target.

The test still pins the exact error text, the exit status of 1, and an empty target listing for both paths. The skips stay as they are, so non-root runs still skip each case. Test names change from two plain names to Cases/ProtectedLinkFolder.IsRefusedBeforeAnythingIsMade/<case>. Any filter or CI reference to the old names probably needs a look. I don't expect the program itself to need any change.